The master says nothing when the RTU sets IIN1.7 (device restart), so an operator never learns that the outstation rebooted. It should say once that the RTU restarted, whatever request the answer belonged to. It should say it again only after the bit has cleared and come back, so operators can see restarts.

Today the IIN watch treats restart as no alarm. It sits with the event classes, broadcast and the reserved bits. So an answer with IIN1 = 0x9F and IIN2 = 0xC0 in automatic mode raises nothing. That hides a real fact: the outstation lost its state. I want the indication spoken like the others, once when it appears and again only after it clears. The alarm text for bit 7 should not name the request, because the restart has nothing to do with what was asked. So it reads "RTU已重启 (IIN1.7)" rather than the usual meaning-plus-request form. In the wording code I check the bit before building the generic text. I do not add a special case to IinMeaning.

In this table test, 0x9F now yields exactly that one line. A following 0x8F with the restart bit still set must yield nothing. That pins down "said once" while the other bits stay silent. Elsewhere, every end-to-end expectation starts with the restart line, since a fresh RTU reports it in its first answer. The manual-command list grows by one entry before the time request.